When a show is opened whose project declares its own program name, the player looks for files named by the show in the folder of that declared program name instead of beside the file that was actually opened. That name was usually given on another system, so lookups fail. The same happens when a presentation is opened from a command that uses a foreign-style path, or whose current project's program name is foreign. Names should resolve beside the opened file, and such paths should work on disk.

In OpenShow, currentPath_ is replaced by the project's declared executable name when there is one, so that a later return names the show the way the project expects. Then currentFolder_ is derived from currentPath_. That ties the lookup folder to a program name that probably was written on the author's machine and means nothing here. I want the two to separate. currentPath_ keeps the declared name for returns, and currentFolder_ becomes the parent of the path that was really opened, the same folder already passed to control_.SetShow. I'll update the member comment in the class so it says which of the two serves returns and which serves lookups. I'm also renaming the helper from FolderOf to ParentFolder so it reads as a plain path operation.

OpenPresentation has the same weakness in two places. The path taken from the parsed command is used raw, and the fallback takes the folder of current->Main().ExeFileName() without converting it. If either uses foreign separators or a drive prefix, the existence check and the std::filesystem::relative rebasing probably misbehave. A foreign executable name may even produce an empty parent folder. I'll pass both through ToDiskPath before use. Converting the command path before the empty check is fine, assuming ToDiskPath returns empty for empty input; I should confirm that.

Tests should pin down three things. First, opening a show whose project declares a program name in another folder leaves currentFolder_ at the opened file's folder while currentPath_ is the declared name. Second, OpenPresentation with a foreign-style relative path finds a file beside the project. Third, the rebasing fallback works when ExeFileName is in foreign form. Other users of currentFolder_ still need a look, to make sure none relied on it following the declared name.